Users can see a list of entries (all entries, a match list or a group) and a card, but they cannot get either out of the program. They want to save the list as it appears, with only the columns shown and in the same order, as CSV, TSV or JSON. They also want to copy the current card to the clipboard as plain text. Both should work from anywhere in the window through keyboard shortcuts, and the list's context menu should show those shortcuts.

Form1 currently offers comparing the selected cards from the list's popup menu, through m_compareAction. The export layer already has exportFormatOfFileName and exportedListText, which turn rows and a column list into CSV, TSV or JSON. What is missing is the window side. I'll add exportList and copyCard to Form1, along with accessors for their actions so tests can trigger them. I'll also add shownListColumns, which returns the visible columns in the order the user sees them. That order can differ from the model's order after columns are moved or hidden. The actions go into m_pop1 next to Compare, using Ctrl+E and Ctrl+Shift+C. They use WindowShortcut context and are added to the window itself, so they fire even when the list does not have focus. Compare keeps its widget-only shortcut.

The file name chosen in the save dialog needs care. A name ending in .csv, .tsv or .json, in any letter case, decides the format. Any other name gets the extension of the filter the user picked. I'll put that rule in a pure exportTarget function so it can be tested. Tests should cover "list", "list.", names with dots in directory names, and unknown extensions like .xls. The last path and filter are kept in m_exportPath and m_exportFilter, so the dialog offers them again next time. Both functions return false when the dialog is cancelled, the file is not written, or there is no card to copy.